Choosing a file to save and choosing a file to open each build and run their own Qt file dialog, line for line almost identical. The two copies differ only in object name, title, accept mode and file mode. Any fix or tweak to one (filters, default suffix, cancel handling) has to be repeated by hand in the other, and they will drift apart. I want the shared dialog setup to live in one place. Both dialogs must keep behaving exactly as they do now for users and for anything that finds them by object name.

Right now chooseSaveFile builds a QFileDialog on m_parent with no caption, names it "SaveDialog1", sets AcceptSave and AnyFile, then applies the name filters from qtNameFilters, the default suffix and the preselected file name. chooseOpenFile does the same with request.title as the caption, the name "FileOpenDialog", AcceptOpen and ExistingFile. Both then run exec and return Answer::cancelled() if the dialog is not accepted or nothing is selected. Otherwise they return the first selected file through Answer::given. Everything after the mode settings is duplicated.

I plan to pull the common body into a helper in an anonymous namespace in this file. It takes the parent and a small aggregate holding the object name, title, accept mode, file mode, filter, default suffix and file name. The two public methods then only fill in that aggregate. I considered adding a title to SaveFileRequest, or folding both methods into one with a flag. But that changes the request types and the interface that other code calls. A file-local helper keeps the header and every caller untouched.

The details I have to keep are small but real. The save dialog was built with only a parent, so I pass an empty QString as its title, which should match Qt's default caption argument. The object names must come out exactly the same, because something probably looks the dialogs up by name. Taking a const char* and wrapping it in QLatin1String gives the same string as QStringLiteral did for these ASCII names. The save dialog relies on Qt's defaults, such as asking before an existing file is replaced. I'll add a short comment there so nobody later "adds" that by hand or turns it off by mistake.

A test should check that each dialog still gets its own object name, accept mode and file mode. It should also check that the open dialog shows the request's title and the save dialog has none, and that filters, default suffix and the preselected name reach the dialog. On the result side, it should cover that cancel or an empty selection gives a cancelled answer and that acceptance returns the first selected file.